Creating a new fixity store writes schema version 1 in one transaction, then upgrades it in separate steps afterwards. A crash between those steps leaves a brand-new database at an old schema. A fresh store should come into existence fully current, all at once.

Right now, when the file is empty, the code begins an immediate transaction. Inside it, it runs kSchemaOne, sets application_id and sets user_version to 1, then commits. Only then does it set schema to 1 and call Upgrade("cannot be created"). The comment promises that a crash leaves the file empty or fully owned, but the upgrade work runs after that COMMIT. So an interrupted creation can leave a version-1 database that was never meant to exist. Each upgrade step probably also pays for its own transaction.

I will run every statement in kUpgrades inside the same transaction, right after kSchemaOne. Then I set user_version to kSchemaVersion and set schema directly. I could call Upgrade inside the transaction instead, but it probably manages its own BEGIN/COMMIT, so running the raw steps is simpler. This relies on kUpgrades being ordered and on kSchemaVersion matching one plus their count, which still needs a check. The existing-file path keeps calling Upgrade. A test should check that a newly created store reports kSchemaVersion and has the same structure as a version-1 store that was upgraded.